Importing a TIFF page that is stored as Group 4 fax data is wasteful today. The page is decoded into a bitmap, flipped and packed, and then handed to the host to be compressed as Group 4 again. For a page that holds one plain Group 4 strip, the stored bytes should go into the PDF image as they are, with the correct black/white polarity. Other pages should import as they do now. Progress reporting and cancellation must behave exactly as they do for a bitmap page, so callers see the same steps and a cancelled import still leaves no file.

Today `AddImagePage` takes a DIB and reads it into a `DibPage`. It checks the page size and that `rowLength * height` fits in `INT32_MAX`, then creates the PDF page and reports 2975. Next it runs `prepareRows` to flip, transform and pack the rows, and reports 3825. Finally `placeImage` runs inside a guarded block. `placeImage` opens a memory stream over the packed rows and asks `chooseEncoding` for the colour space and filter. For 1-bit pages that means DeviceGray with a CCITTFaxDecode filter (K -1, Columns), and the host encodes the raw rows because the flags and encoded length passed to `imageCreate` are both 0.

For a source page that is already Group 4, that whole path is a round trip through decoding and re-encoding. `Plexi_LoadG4Data` can now hand over a block containing a 1-bit header with `biSizeImage` set to the coded length, the two-entry colour table, and the strip's bytes as stored. The import side needs a second entry point that reads that block, probably through a `ReadG4Page` that yields the header, the data, the length and whether black is 1. It should then embed the bytes with `kPDEImageEncodedData` and their length.

I don't want to copy the body of `AddImagePage`. Page creation, the size and `INT32_MAX` checks, the 2975 and 3825 steps, the cancel checks and the guarded placement are exactly what the progress tests compare. Two copies would drift. Branching on page kind inside `chooseEncoding` and `placeImage` would tie them to both input types. So I'll describe the image neutrally in a `PageImage`: header, data pointer, length, an `encoded` flag, and a `std::function` that builds the encoding. `placeImage` will take that instead of a `DibPage`. A template `addPage` will carry the common steps and accept a `prepare` callable. For DIBs that callable is `prepareRows`. For Group 4 it simply returns true, but 3825 is still reported after it, so the sequence of steps is the same. The 1-bit setup moves into `group4Encoding`, with a `blackIs1` argument that adds a BlackIs1 entry and sizes the dictionary to three. The DIB path calls it with false, so it keeps its K and Columns parameters unchanged, and the other DIB encodings stay in a renamed `dibEncoding`.

A few details need care. The `INT32_MAX` check now applies to `image.length`, which for DIBs is the same product as before and for Group 4 is the coded length. The stream length is computed once and reused as the encoded length only when `encoded` is set. The lambdas capture the page by reference. That is fine because `addPage` runs synchronously while the page, and the lock guard over the block, are still alive. Polarity comes from the page's colour table. If it is wrong, every page comes out inverted, so ReadG4Page's handling of it still needs a look. I'm adding `<functional>` for `std::function`.

Outside this file, the importer has to try the Group 4 block first and fall back to the DIB path when it comes back null, for example when the page is in several strips. I'll also check that `G4Page` and `ReadG4Page` validate the block's size against `biSizeImage`.

The tests should pin down that a grey page, a one-strip Group 4 page and a multi-strip Group 4 page all produce the same tail of progress values and write the PDF. Cancelling on page two of three, at the end of its load and again once its page is made, must leave no file. The hostile-file test should check that any Group 4 block is sound: a 1-bit header, positive dimensions and exactly the declared number of coded bytes after the header and colour table.